When an event is deleted from the event list, the test only checks that the track's play list ends up with the right number of elements. It never checks that the song actually asked for that track's play list to be rebuilt, or that it asked only once, for that track alone. A stale or duplicated rebuild would go unnoticed. The event list's track setter also takes a count that is always 1. Callers should pass just the track, and the tests should confirm that one edit leads to exactly one rebuild of the edited track's play list.

Today the event list fixture builds a `SongDocument` with a transport and a notice log, nothing more. The delete test asserts `playListOf(track()).numberOfElements()` is 3. That shows the play list's contents are right after the edit, but not who rebuilt it or how often. Now that the document is to be given something to ask for rebuilds, through `setPlayLists`, the test can record those requests directly. The other fixtures, for track editing and the rhythm editor, get the same recording fake, so this one should match them.

So I give the fixture a `fakes::RecordedPlayLists` member and hand it to the song in `SetUp`. Member order matters here. The fake is declared before `song`, so it is destroyed after the document that points at it, and the document never touches a dead object while it tears down. In the delete test I clear `playLists.rebuilt` after `open()` and `notices.lines.clear()`, so loading the list doesn't count. Then I expect `rebuilt` to hold exactly `&track()` after the delete. That pins both "one request" and "the right track". I keep the element count as a separate check, so the rebuilt contents are still verified and not just the request. The message "the play list follows the edit" moves onto the new expectation, where it now belongs.

The count argument to `IEventList::setTracks` is always 1, and the stored `m_Count` is never read for anything meaningful. I drop both. `resetList` and `stopLoading` look unused once nothing reloads from outside, so they go too. A quick search should confirm there are no other callers. In this file that means the two call sites, in `open()` and in the close-mid-load test, become `setTracks(&track())`. The opener and the benchmark need the same one-argument form.

One edge case I want the test to keep covering is the running-transport branch. There the track must not be touched, so I leave that part unchanged. If it also recorded a rebuild, I would notice it next to the new assertion. I clear `rebuilt` only where a precise count matters, so earlier requests don't make the test brittle.